Several sources, including this command-line front end, have lines that run well past the width the rest of the code keeps to. They read badly in side-by-side views and would fail a formatting check run over the tree. I want these files brought into line with the project's formatting style, wrapped and laid out as the formatter would leave them. Nothing may change in what the program does or prints: every message, path and exit code stays exactly as it is, and the tests keep passing as they are.

Today a handful of statements in this file sit on one long line. The filter in printEngineMessages writes to std::cerr from inside its if. unusableDataFile returns its "not a regular file" message on the same line as the test. runCommand has an early return on a missing file, and an if-with-initializer around JudgeResults whose condition runs long. plotCommand passes a nested initializer list to RefuseSameFiles. Other sources have the same kind of long lines: the engine runner, the results and outcome text, and the command and outcome tests. Nobody wrapped them to the width the rest of the code uses. The cause is formatting only, not logic.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what a formatting check expects and would come back on the next pass. So I take the tool's output as it is, even where it looks odd. One such place is the struct stat declaration in holdsNamed, where the formatter puts the empty braces of `locked` across two lines. Another is the empty catch after CompleteInterruptedRewrite, which collapses onto one line. The tool also leaves some long lines unwrapped, such as a few long string literals, and I accept that too.

The thing to watch is that nothing changes meaning. The adjacent string literals in DescribeRunOutcome and in the expected message in the outcome test only move between lines. Their concatenation, and so the text, must stay byte for byte the same, spaces at the line ends included. The if-with-initializer forms in runCommand keep their scope, with the condition only continued on the next line. The single-statement bodies that now drop to their own line stay unbraced single statements under the same condition. The nested braces in the RefuseSameFiles call keep the same pairs and labels.

No behaviour should change, so no new test is called for. The existing command, outcome and runner tests should pass untouched, and their expected strings only move across lines. A formatter check in dry-run mode over these files should then report nothing to change. If the project runs such a check in its build, it would keep the wrapping from slipping again.